When a host listener throws from OnLocalDataInitComplete during AddLocalDataInitListener, the exception escapes into core code and up to the caller. Host callbacks elsewhere are now contained. This immediate notification should be contained the same way, so a faulty listener cannot break registration.

Today AddLocalDataInitListener adds the listener to local_data_init_listeners_. If the data is already inited, it then calls listener->OnLocalDataInitComplete(0) directly on the caller's thread. Nothing guards that call, so whatever the host throws leaves the core through this method. Other host-facing paths are being wrapped: the ListenerSet walk, the result callbacks and the log sinks. This direct call is the one spot that skips the listener set, so the wrapper used there never covers it.

I'll wrap the single call in CallHost with the label "a local data listener", in the same form as the "a listener" label the listener set uses. That keeps reporting consistent, which a local try/catch would not. The listener is already registered before the call, so a throw leaves registration intact. A test should register a throwing listener after init and check three things: the call returns normally, the listener stays registered, and the fault goes wherever CallHost reports it. That last part probably still needs a look.